Clicking the Excel export a second time while an export is still running starts a second export on the same sheet state. That second run resets and overwrites the first one's state, which can break the workbook. A second export started during a running one should do nothing, and the first should finish as if it were alone.

Today both ExportarExcelPorRS and BkDbGrid::ExportarExcelPorRsOSCX start by assigning a fresh EstadoHoja to the shared state. The export yields to window events while it works, so a second click can run the same function again. That nested call resets titles, the header row and the rest underneath the export that is still running. I want a flag, EnCurso, on EstadoHoja, plus a small RAII guard, ExportacionEnCurso. If the flag is already set, the guard leaves the state untouched and reports ocupado(). Otherwise it does the reset itself, sets the flag, and clears the flag in its destructor, so every early return and any exception releases the state.

A bare bool checked at each caller is the other option, but it would need clearing on every exit path. The guard is also non-copyable, so nothing can clear the flag twice. Both entry points have to swap their reset for the guard and return when it is busy. In the grid version the guard has to come before CargaCancelada is reset, so a nested call does not touch the running export. A test should fire a second export from a zero-time timer while the first runs, and check three things: the timer fires once, only one workbook opens, and the sheet keeps the first call's total row.